Test runs of a program never time out: if the program hangs, the whole test program waits until CTest kills it, so every later check is lost too. A run should instead give up after a generous limit, report the program as hung, and let the remaining tests go on.

Today runIn builds a StartedProgram and calls finish with std::numeric_limits<double>::infinity(), so finish waits forever. StartedProgram::finish already takes a number of seconds, so the cure is to pass a real bound through rather than add new waiting logic. I give runIn a seconds parameter with a default, so existing callers keep compiling unchanged, and name the default kRunPatienceSeconds, set to 240. That is far more than a sanitized program should need to play a script on a loaded machine, and I believe it is below CTest's time-out, though I still need to confirm the configured CTest limit. If the limit were not lower, CTest would still kill the whole test program first.

The <limits> include then goes unused in the implementation file and can be dropped. The header comment needs to say the run lasts at most seconds. A test should start a program that never exits, run it with a short seconds value, and check that runIn returns promptly and the run is marked hung. It should also check that a quick program still finishes normally.